The round-trip tests only check our own build/list/test/extract path. They never run the Windows-side extraction code on a real installer. We want to build installers around the extract-probe program, signed and unsigned, run them under Wine, and confirm the product comes back with its files and write times intact.

SignedBuild currently hands Build an empty stub argument, so a signed installer always uses the default stub. Likewise, the fixture's BuildSetup passes no stub. To test the installer's own reader, decoder and sink, the test has to build around the extract-probe executable, which carries the configuration record like the stub. Both helpers therefore need a way to name that file. The simplest route is an optional trailing `const fs::path& stub = {}` that is forwarded straight into Build's existing stub parameter. It defaults to empty, so every current caller keeps its present behaviour. I would rather do this than write a separate probe-specific builder, because Build already accepts a stub.

In the round-trip test I will skip when the probe executable does not exist. For both the signed and unsigned build, I will check that InspectSignature's verified result matches whether the installer was signed. I will run the installer under wine-run wrapped in `timeout 120`, because a failed extraction opens a message box that nobody closes. Then I will compare each product file's contents and write time.